When an FE item holds a start point outside the valid range, its panel shows a clamped value (for example "A2" for a stored 7). That part is fine. But simply focusing the row and leaving it, without editing anything, must not quietly write the clamped value back or mark the FE list as modified. The stored start point should stay as it is until the user actually changes it.

The existing test covers a row with a negative difference and step: it is shown, focused, left, and the list stays unmodified with the raw values kept. Start points get no such check. I suspect that leaving a row commits what its cells display, and the start point cell only holds the clamped label. If so, a stored 7 would be replaced by whatever "A2" maps to, and Modified would turn true. That is the same kind of silent correction the difference and step handling already avoids. I still need to look at how the panel's leave path compares cell contents with the item.

I want to fix this by having the commit compare against what the panel put on display, not against the raw stored value. Then an untouched clamped cell counts as unchanged. Clamping or correcting the value on load or display is the other option, but it would rewrite user data and break the "shown and left unchanged" guarantee. An edge case is a user who really picks a new start point: that must still be written and set Modified. In the test I add the out-of-range item inside the Unvalidated scope, so the put is not rejected. The test should check three things: the panel shows "A2", FE_Item().StartPoint stays 7, and after focusing and leaving both rows, Modified is still false.